The UI hooks header and the scripted test UI are not formatted the way the rest of the code is. Access specifiers sit flush left rather than indented, and short declarations and initializer lists wrap when they would fit on one line. Bring these files in line with the project's formatting style so that future diffs stay clean. Behaviour must not change.

Today the `UiHooks` and `WaitCursor` classes put `public:` and `private:` at column zero. `PickFile` splits its three parameters over three lines, even though title and filter fit together within the line limit. The scripted test UI has the same pattern: the `ScriptedUi` constructor puts its initializer list on a separate line, `Failures` and `Messages` put the push_back on the same line as its `if`, and the `PickFile` definition wraps like the declaration. These look like the output of an older or different formatter configuration. The project's current style indents access specifiers by two, packs arguments up to the column limit, and puts a single-statement `if` body on its own line.

I want a purely whitespace reformat, applied to both the header and the test implementation so they match. I'm not changing any signatures, defaults, comments or logic. There is nothing new to test. The existing tests building and passing unchanged is the check. I should still look at whether other files need the same treatment.